Exports can carry texts (cells or column names) that are not valid UTF-8, and the caller has no way to know. Every export should write valid UTF-8, with U+FFFD for each invalid byte. After each export, the extractor should report in its "replaced-texts" property how many texts had to be repaired, and 0 for a clean table. This applies to text and file exports alike, and also to exports that fail partway.

Today each extractor reads the model by itself. The SQL forms collect names and exact texts through helpers like names_of and texts_of, and the XML form validates UTF-8 inside xml_text and writes to a GOutputStream. Each also handles its own buffer replacement or file. There is no single place where cells are read, so there is no single place to repair invalid bytes or count the repairs. I will route every export through BaseExtractor. export_text and export_file build one ExportCells over the model, hand the render a target to write into, and record cells.replaced() into replaced_texts. They do this on success and, through a catch-and-rethrow, on failure as well, so a refused export still reports what it saw.

export_file resets the count to 0 first. When there are no rows and the format does not write rowless files, it still renders into a discarded string, so that refused options raise their errors the same way, but it opens no file. The SQL and XML extractors must switch to ExportCells and ExportOutput, and the XML Sink has to keep a thrown gobj::Error, because errors cannot pass through libxml2. Tests should pin down three things: the count for invalid bytes in cells and names, the reset to 0 for clean tables, and the count after a failed export.